Building the variant list for a picture puts each copy into the sorted table one at a time. Every new entry moves the ones after it along, so a record can be copied once for every slot it passes. With many copies that is wasted work. I want the list filled in one go, with exactly the result it has today: ordered by size, files of equal size kept in arrival order (the picture first, then its copies in folder order), only the first 254 kept, and the same count of files left out for the warning.

Today `variant_search` puts the picture in slot 1 and calls `collect` for each directory. `collect` passes each copy it finds to `sorted_insert`, which shifts later entries along to make room. The order `sorted_insert` gives is already pinned down by tests: key order, equal keys in arrival order, and a full table keeps the first 254 and refuses a later entry that ties with the last one. Any replacement has to match that exactly, because files of equal size are common among copies.

My plan is to gather the picture and its copies into a vector in arrival order. Then I stable-sort a vector of indices with `by_stor`, copy the first `kTableCapacity` entries into slots from 1, set the counter to kept + 1 and return how many were left out. Sorting indices instead of the records means each record is copied into the table once. The stable sort keeps ties in arrival order, which is the same rule insertion follows. `collect` becomes `copy_in`, which returns an optional record, and `FLERE` is set when there is more than one file. Slot 0 stays as it was. The new function expects an empty table with counter 1.

The test I want is a direct equivalence check against `sorted_insert`. It uses random sizes from a small range that includes negatives, so ties happen often. The counts cover 0, 1, 2, 3, a middle value, 253, 254, 255 and 300, which covers the capacity boundary and overflow. It should compare the left-out count, the counter, and both NAVN and STOR in every slot up to `ARRAYMAX`. A fixed seed on `std::mt19937` keeps the test repeatable, and it needs `<random>`.